The test suites for the input settings tabs have grown cases that reach past the tab each one is about. The video input suite checks how the Cb/Cr link is kept in the program's own settings, and sibling suites check typed-value clamping, audio output switching and the serial port choice. Each suite should cover only its own tab's device-facing behaviour, so it is easier to read and keep working.

In the video input suite, `cbCrLinkIsKeptPerDevice` builds a `VideoInputSettings` for the studio device on connection 8. It expects `cbCrLink()` to start linked, clicks its `linkButton()`, moves the Cb slider to 0.1 and checks that the Cr level stays at 0.0. It then builds a second tab and expects the link to be off. That exercises the `SliderLink` widget and the program's per-device settings, not the tab writing levels to the device. It probably also depends on settings that outlive a single run: the first check assumes the link starts linked, and the test leaves it unlinked. The audio and connectors suites have the same kind of spillover, with `typedLevelIsClampedAndWritten`, `outputSwitchAndMicrophoneWrite` and `serialPortChoice`, so I am trimming those too.

I am removing the case and its slot declaration rather than rewriting it. Once it is gone, nothing in the file should need `SliderLink.h`, so that include goes as well. I still need to grep for any remaining `cbCrLink` use. The other cases, such as `resetZeroesEveryLevel`, stay as they are. Whether link persistence is tested somewhere else still needs a look. Afterwards the suites must build without the dropped headers, and the remaining cases must still pass.